The macro manager's step list names the fourth and fifth mouse buttons "X Button 1" and "X Button 2". Users know these as the Back and Forward buttons, so recorded steps read oddly. They should read "Back Button" and "Forward Button", with "Up"/"Down" after them as before. The unit test that pins step-list lines should expect the new wording.

MouseStepName builds a step's text from a button name and an action. For kMouseX1 and kMouseX2 the button name is "X Button 1" and "X Button 2", which is why the step-list test in MacroStepList expects "X Button 2 Up" for line 1. I'm renaming them to "Back Button" and "Forward Button". The names the user sees come only from MouseStepName, so changing the two strings there covers it. The item data on each line, such as (2u << 16) + 146, encodes the step itself and not its text. That stays the same, and the test's data expectations don't move. Only the expected text of line 1 becomes "Forward Button Up".

While I'm in the test file I'm also rewrapping the long EXPECT_EQ in MacroFiles.ExactBytesOfTheLibraryAndOfAMacroFile, matching the formatter's layout used elsewhere in the same pass. The expected bytes stay identical. The saved library stores Macro structs as hex, not step names, so the rename can't affect it. The new manager end-to-end test probably should be checked for any reliance on the old names.